The backup command can only write raw rounds, so full images and incrementals take their full size on disk. Users want to choose to store a backup's rounds compressed, at a fast or a strong level. Raw backups should still be readable by older velloc versions.

Right now cmdBackup takes the image, partition, output directory, rounds, writers, cacheBlocks and seconds. It builds PartitionJob::Options and sets only backup.cacheBlocks. Nothing lets the caller pick how the rounds are stored. The writer side is gaining a Compression choice (none, fast, strong) with chunked zstd round files, so the command has to carry that choice down to the job. I add a Compression parameter to cmdBackup before the json flag and set it in the job's options. The job presumably hands it on to BackupDirWriter::setCompression. The header declaration has to change in the same way, and every caller, probably the argument parser and the tests, needs updating for the new position.

There are edge cases. The job's own round checks read the round files directly, so a compressed round has to be checked through restore instead. A backup that is all raw should still write a version-1 manifest. Tests should check three things. Backing up with none gives identical files named round-NNN.full.img and round-NNN.incr. Fast and strong give .zchunks files that restore byte-exactly. A continued directory can mix encodings, and the manifest version rises only when some round is not raw.